The UDP round trip to the remote-method server can only be made through a method on the remote-methods test rig. That rig also builds its own mount holder and services. A new test needs to drive an emulated mount on a simulated controller over a lossy link, with both remote-control servers running. It has to ask the remote-method server questions the same way, including the trick of telling silence apart without waiting out a timeout. At present it can do that only by copying the code. The round trip should be usable on its own, given just a port and a request, and existing rig tests should behave as before.

Right now VtmMethodsRig::ask owns the whole exchange. It binds a QUdpSocket to loopback and sends the request to the rig's port, then sends a marker request that the method table does not know. It then reads datagrams for up to 10000 ms. Every reply it reads becomes the candidate answer until the "Unknown," reply to the marker arrives, at which point it returns what it has, or nullopt if nothing came first. The server answers in order, so the marker's reply coming first proves the real request got no answer. The only state the function uses from the rig is the port number.

Since that is the only dependency, I'll lift the body into a free inline function next to the rig, askRemoteMethod(port, request), and make ask a one-line call to it. The other choice would be letting the new test build a VtmMethodsRig just to reach ask. That doesn't fit: that test sets up its own stack and its own VtmServer on a simulated controller, and it doesn't want the scripted mount or the rig's services. A free function also keeps text(), and everything else built on ask, unchanged.

The function has to stay byte-for-byte the same in behaviour. That means the same marker, the same 10000 ms limit, the same clamping of the wait to at least 1 ms, and the same rule of returning the last reply seen before the marker. If the marker's reply never comes, it still returns whatever arrived last, possibly nothing, once the limit runs out. The comment about the marker and in-order answers goes with the function so the reasoning stays next to the code. The static marker moves into the free function, so it is shared across callers. That is harmless because it is a constant.

There's little new to test here. The existing rig tests, which all go through ask and text, should pass unchanged. The new tracking test is the first caller from outside the rig. It will exercise the function against its own VtmServer rather than the rig's.